When writing a frame payload fails, the cleanup removes whatever the path names, even when it is a device such as /dev/full. A failed write to a device must still return false, but it should only ever delete a regular file, never a device node.

Right now WriteFramePayload calls WriteFrame on a BitStream over the opened file. If either file.Close() or the write fails, it calls std::remove on the path and returns false. The point is that a partial payload should never be taken for a coded frame later. But the caller can pass any path, and if that path is /dev/full, a failed write (likely a full-disk error surfacing at close) makes us try to unlink the device node. I don't want that side effect.

My fix is to check std::filesystem::is_regular_file first and call std::filesystem::remove only then, both through the overloads that take a std::error_code, so a failed cleanup can't throw out of a function that reports errors by returning bool. I need <filesystem> and <system_error>. The existing test should go on to write a valid frame to /dev/full when that device exists. It must expect false and check that /dev/full is still there afterwards.